Automation rules and backtests compute an object's impressions, clicks, spend, sales and orders with their own hand-written queries against the daily fact tables. Those numbers can drift from what the rest of the product reports for the same account and days. Rule evaluation and backtests should use the same figures as the shared ads metrics, scoped to the rule's company.

Today `figures` builds one of three SQL strings, chosen by kind. For keywords and ad groups it reads ads_fact_daily, and for campaigns it reads ads_fact_campaign_daily. It sums every sales_7d, sales_14d, orders_7d and orders_14d column, filtering by account and day and, for keywords, also by entity_kind. That is a second copy of aggregation logic that already lives in the shared metrics layer (store/ads_metrics.hpp). Any rule that layer applies, such as attribution windows per campaign type, is probably missing here. I'll build a metrics::Query with the level mapped from the kind and aggregate once per campaign type. Sponsored Products uses window 1 and feeds sales7/orders7. Brands and Display use window 2 and feed sales14/orders14. Every pass adds to impressions, clicks and spend. Candidate::set_figures then keeps choosing the 7-day or 14-day values as it does now.

The metrics query needs an enterprise id, so `figures` and `candidates` both take a company_id. Callers in the backtest, the rule evaluator and the test fixture have to pass it. The `objects` lookup still takes only the account. A test should check that a Sponsored Products keyword reports its 7-day sales and a Brands campaign its 14-day sales. It should also check that a single-day window matches what the metrics layer gives for the same range.